When several chat writers post to the same board (gid 100) at once, and all of them read the same latest number, the store does not reliably give each number to just one writer. Each round should go to exactly one writer. The others should be turned away as out of turn, not as hard failures. The board should end with no gaps and no duplicates, on both SQLite and PostgreSQL. Without this, concurrent chat posts can collide or leave holes in the board.

The concurrency suite already checks that a single tour seat goes to one player. I want the same guarantee for chat-style posts through postScore with a limit of 100. The writers all target the same next number, the score of the round. postScore reports an out-of-turn outcome through its bool out-parameter. So a losing writer should come back false with outOfTurn set. Any false result without outOfTurn is a real error. It probably comes from a unique-key clash or a serialization failure leaking through on one backend. The fix in the store probably needs the insert to treat a taken number as an out-of-turn outcome, not an error. I still need to check how each backend handles the clash: SQLite's locking versus PostgreSQL's constraint error.

The test runs eight threads over five rounds and joins them after each round. For every round it expects exactly one success and zero hard failures. That covers the case where two writers both succeed, and also the case where one crashes into a constraint error. Afterwards I read scoreTable(100, rounds + 1). Asking for one row more than expected catches any extra entries. The board should hold exactly five rows, ordered descending, so row i has score rounds − i. That pins down no gaps and no duplicates. The test is parameterized, so it runs against both the sqlite and postgresql backends.